The runtime error carrying a number currently lives in a German-named common header as `Laufzeitfehler` with `nummer()`. Because the forms platform layer raises and formats these errors, the error type should live with that layer under English names. The vapour-volume tests must keep checking the error number and the message.

The vapour-volume test includes "common/fehler.hpp". It catches `Laufzeitfehler` when an iteration does not settle, then checks `nummer()` against `fehlerKeineKonvergenz` and checks that the substance name appears in `what()`. The error type is moving to "platform/forms/errors.hpp" as `forms::RuntimeError`, with its accessor named `number()`. The throwing routines in the property code and in the cycle code are switching to it as well, so this test has to follow. If it kept catching the old type, it would not match the new throw, or it would fail to compile once the old header is gone.

I considered keeping an alias for the old name, but a clean rename is clearer, and the other tests are being updated in the same way anyway. The checks themselves stay the same: the number must be `fehlerKeineKonvergenz`, and the message must name the substance. I only swap the include, the caught type and the accessor, so the test still pins down both the number and the message on the non-convergence path.